When two game pads of the same model are plugged in, the user's choice of controller cannot tell them apart, because a model's GUID is shared by every unit of it. The chosen pad should be remembered by the port it is plugged into as well. Then the same physical pad is read again after it is reconnected or the program restarts, rather than whichever twin happens to come first.

Today AttachedDevice carries only a slot, a name and SDL's GUID, and PreferDevice takes just a GUID. The SDL driver keeps the slot it reads while that slot still holds a device of the preferred GUID. Otherwise it picks the first slot whose GUID matches. Between two pads of one model the choice therefore comes down to attach order, and it cannot be saved in a way that brings back the right pad. The kernel's physical path, such as "usb-0000:00:14.0-2/input0", names the port a device sits on. I want to add it to AttachedDevice as a port field, empty where unknown, and pass it to PreferDevice alongside the GUID. An empty port means choosing by GUID alone.

The selection rule should live in one shared helper, ChosenSlot. Then the driver's Refresh and the menu that checks an entry agree on which device is the chosen one, instead of each keeping its own copy. The order I want is the twin on the chosen port first, then the slot already read, then the first device of the model. A pad that has moved to another port still matches by GUID. Every implementation and caller of PreferDevice must change, the tests included, where SDL's virtual devices have no port and pass an empty one. A table test should pin down how ChosenSlot ranks the candidates.